The code that turns an 8-bit cDIB surface into a PixelGrid or PixelView is written twice, almost line for line, and the grid type has to befriend both functions. I want one place that holds the "8 bits per pixel, otherwise empty" rule, and grids buildable directly from a surface.

Right now two `MapDIBPixels` overloads in this source file do the same thing: return an empty grid when the surface is null, not 8 BPP, or has no bits. Otherwise they copy `lpBits`, `BytesPerScanline`, `Width` and `Height` into private fields that `BasicPixelGrid` exposes to them through friend declarations. The held `surface_` is always `shared_ptr<const cDIB>`, even for the mutable grid. The duplication exists only because the class template cannot fill itself in.

I'll give `BasicPixelGrid` an explicit constructor from `shared_ptr<Surface>`. `Surface` is picked with `conditional_t` on whether `Byte` is const, so the check lives once in the template and `surface_` keeps the right constness. That means including `<type_traits>` and `<utility>`. I'm keeping `MapDIBPixels` as inline header wrappers rather than removing them, so `FrameHasPixel` and probably other callers stay unchanged. The out-of-line definitions and the friends go away. Making the constructor explicit stops a stray `shared_ptr` from turning into a grid without anyone noticing.

Tests should cover both constnesses. An 8-bit surface must map with the correct stride and size. Null, non-8-bit and bitless surfaces must give a 0×0 grid, so the row loops never run.